The queued-files and queued-pictures counters in the link graph can drift from what is actually waiting in the queue, so progress and status figures are wrong. There should be a way to bring these counters back in line with the real tree state.

Today counters.queuedFiles and counters.queuedPictures are probably only adjusted incrementally, via count(node, delta), as nodes change state. Any path that changes a node's state without matching the bookkeeping, such as restoring priorities or requeueing loads after a bulk rewrite, can leave them off. Rather than hunting down every missed increment, I want a recount that resets both counters to zero and walks the whole tree from root_, calling count(*n, 1) for each node whose state is StateQueued. I use an explicit stack over firstChild/nextSibling instead of ForEachNode so the walk works on const nodes and does not recurse on deep trees.

Callers that do bulk state changes, probably requeueLoading and similar, still need a look to decide where the recount belongs. A test should build a tree with a mix of queued and non-queued file and picture nodes, corrupt the counters, recount, and check that both totals match the queued nodes exactly.